The record wizard end-to-end test, in which Cancel keeps the settings and Finish records the loopback tone, only passes on the endpoint-based device path. On the older mixer path the stored loopback is the single mixer device at index 0, but the test insists on index 1. The recorded take can also start while the tone's route into the loopback briefly drops out, so the file does not hold a clean tone. The test should pass on both paths and record an unbroken tone.

Right now the test checks `m_pages.recSource.MixerControlIdx` against 1 twice: once on the settings it reads before the wizard opens, and once after Finish has started recording. That value only holds when capture devices are listed as endpoints, where the loopback sits at index 1. On the older path there is just one mixer device, so the loopback is stored as index 0 and both assertions fail even though the dialog is correct. I'll make both checks expect `endpoints ? 1 : 0`. The `endpoints` flag is probably already defined in the test's setup for choosing the path; I need to confirm it is in scope inside the `RunMainWindow` lambda.

The second problem is timing. The route of the tone into the loopback drops for a few hundred milliseconds once, about two and a half seconds after the tone starts. If the Finish step begins recording before that, the take contains the gap, and later checks on the file's content can fail. The test can't remove the dropout, so it has to wait it out. I'll call `e2e::Pump(3000)` after the cancel checks and before the Finish pass. Pumping messages, rather than sleeping, keeps the dialog responsive while it waits. Three seconds clears the roughly two-and-a-half-second mark plus the gap, but with little margin, so I'll add a comment giving the reason for the wait.

Everything else stays as it is: the cancel assertions, the OGG encoder settings (22050 Hz, method 2, 96 kbit/s) and the file path. The test should still prove that Cancel restores only the source, and that Finish records into the expected file from the correct loopback index on either path.